The page view embeds the WebBrowser control by subclassing the browser container. That makes it easy to get wrong. The subclass has to remember to call Close in its own destructor, or the control's last calls hit a half-destroyed object. It also has to override the raw IDispatch Invoke to special-case the download-control ambient property and NewWindow2.

I want the container to be a single, non-derivable class that asks its owner for the page-specific answers: host window, completed documents, navigation, new windows. The page view should just own one. Deleting a container while something still holds its site should be reported, not silently leave a dangling pointer.

Today GamePageView holds a nested Site class derived from BrowserContainer. Site supplies the host window through GetHostWindow and reconnects the click handler from OnDocumentComplete. It overrides Invoke to answer DISPID_AMBIENT_DLCONTROL with a VT_I4 zero plus DISP_E_MEMBERNOTFOUND, and to swallow DISPID_NEWWINDOW2, passing everything else to the base. Its destructor calls Close() so the control's final calls still dispatch to Site's overrides rather than the base's. Navigate builds an fw::Bstr from the URL before calling the container.

The trouble is structural. The container's correctness depends on every subclass calling Close from its own destructor, because by the time the base destructor runs the overrides are gone. Page-specific behaviour also leaks into a hand-written Invoke switch, so this file needs exdispid.h, mshtmdid.h and the automation helpers just to route events. The container's header now makes BrowserContainer final. It takes a BrowserHost& in its constructor, builds on fw::EventSink for its IDispatch, and hands events on to the host. Its destructor checks the site's reference count and calls fw::ReportFailedCheck if anything still holds it.

I could keep a nested adapter class that implements BrowserHost and forwards to the view. That would just recreate Site under another name. Instead GamePageView itself becomes the host, and OnCreate makes a plain BrowserContainer with static_cast<BrowserHost&>(*this). The cast picks out the BrowserHost base explicitly, since the view is also a window class. The host must outlive the container. That holds here because m_browser is a member reset in OnDestroy, and again in the destructor after DestroyWindow and DisconnectClickHandler. A failed Activate still resets m_browser and returns -1. Navigate becomes a one-liner: m_browser && m_browser->Navigate(url). That assumes the container's Navigate now takes a std::wstring and does the BSTR conversion itself, which I need to confirm in the container.

The DLCONTROL answer is the edge I must not lose by accident. The container's IDispatch is documented as supplying no ambient properties, which should reproduce "not found, use your own defaults". I still need to check what ends up in the result VARIANT. NewWindow2 was ignored so that the following NewWindow3 could cancel it and hand the URL to the external launcher. With Site gone, that rule has to live either in the container's dispatch or in the view's host implementation. Which one needs a look, so the NewWindow3 path and SetExternalLauncher keep working. The document-complete hook must still call ConnectClickHandler. The host's window answer must be Handle().

Elsewhere, GamePageView's header has to drop Site, rename the member from m_site to m_browser, derive from BrowserHost and implement its methods. The three includes this file used for the Invoke switch and the fw::Bstr in Navigate can go. The container's tests move from the recording site subclass to a recording host that owns nothing, with a plain BrowserContainer built over it.

Tests should pin down that events reach the host with the right arguments, including the cancel flag on before-navigate. The container should still give its fixed site answers, and its IDispatch should report no type information and no names. A container deleted while a reference is outstanding should produce exactly one failed check, and a normal Close should produce none. On the view side, Navigate should return false before creation, and destroying the window should take the browser down before the view goes.